The bench answers every goods record (kind 33) a plug-in hands to the host the same way, and it always appends those records to DIR/goods.csv. This means I cannot test how a plug-in reacts when the host asks to update a good, skip it, report an error, or return some other number. I also cannot send the records to a file of my choice. I want a --goods-answer rule that picks the answer by PLU, PLU range or package, and a --goods-csv option for the output file. A malformed rule should be rejected as a command-line error. The help should document both options and the export flow.

Today `applyOption` knows a fixed set of options, and `takesValue` decides from `kValued` which of them consume the next argument. `BenchOptions` has nothing about goods, and the help text only says that goods handed to the host are appended to DIR/goods.csv. The goods callback therefore runs without any user control. Scenarios where the host answers something other than a plain add cannot be reproduced from the command line.

I am adding two valued options. "--goods-csv" simply stores a path in `o.goodsCsv`, and empty keeps the default DIR/goods.csv. "--goods-answer" takes a rule made of SELECTOR=ANSWER items. A selector is a PLU, a range N-M or `*`, with a leading `p` for packages. An answer is add, update, skip, error or a number. The first match wins, and unmatched records are added. Both names go into `kValued`, otherwise `takesValue` would treat the value as a separate argument.

I could parse the rule into a structure inside `BenchOptions`, but I keep the raw string there and parse it with `GoodsRule` in two places. In `applyOption`, a throwaway `GoodsRule::Parse` checks the text. If it returns an error, that string becomes the option error, so a typo is reported like any other wrong command line. `o.goodsAnswer` is only set when parsing succeeds. The `BenchHost` constructor then parses `options_.goodsAnswer` into its own `goodsRule_` and throws `std::invalid_argument` on an error. It does this before setting `gCurrent`, so a failed construction does not leave a dangling current host. Keeping the options a plain struct of strings and numbers matches the rest of `BenchOptions`. The cost is one extra parse of a short string. It also means that options built directly, without going through the command line, are still checked.

The empty rule matters most as an edge case. The constructor always parses `goodsAnswer`, even when the user gave no option, so `Parse("")` must succeed and mean "add everything". I need to confirm that in `GoodsRule`. I should also check what an explicit empty `--goods-answer ""` does; it probably ends up the same as no option. Whether a later `--goods-answer` replaces an earlier one follows from plain assignment, like the other string options.

The help text grows in three places. It gets a description of the rule syntax with an example, the `--goods-csv` line, and a note that the CSV holds one row per record with every argument and the answer. I am also adding an "Export" paragraph about "run -2", RodzajTransmisji=3, ComboKasTowMax, wynik.exp and DIR/import.log. Before I publish that, I still need to check it against what the plug-in and the store handling actually do. While I am in the file, I am letting clang-format reflow `kValued`, the if/else chain, the UTF-8 decoder's braces and the long overlong/surrogate condition. None of that changes behaviour, and the decoder's bounds stay exactly as they are.

Tests should pin down the parsing. A valid rule such as "1-10=update,13=skip,p*=error" is accepted and stored verbatim. A malformed rule yields a non-empty error and leaves `goodsAnswer` untouched. "--goods-csv X" sets `goodsCsv`, and both options consume their value. On the rule itself, the tests should cover first match wins, ranges being inclusive if that is intended, `p` selecting only package records, numeric answers passing through, and unmatched records being added. A host-level test should check that constructing `BenchHost` with a bad rule throws and still allows a second host to be created afterwards.